Every chip read allocates a fresh scratch buffer as large as the whole chip, rounded up to whole blocks, and throws it away afterwards. Showing an image also clears the view stream, which gives its memory back, so the next image has to allocate it again. For large chips this means a very large allocation on every read. The memory used for reading and showing images should be kept between commands and reused. A failed read must still leave the image, its length and the view as they were.

Right now ReadChip rounds the chip size up to a whole number of blocks, allocates a scratch array of that span, and reads every block into it. Only after all blocks arrive does it copy into ImageBuffer, capped at MaxImageSize, free the scratch, trim with chipops::TrimmedImageLength and call ShowImageInView. That function calls Clear on ViewStream, writes ImageBuffer into it and loads the editor. Each read allocates one very large buffer, and Clear probably frees the stream's own buffer too, so it gets allocated again on the next display.

ViewStream already exists only to carry bytes to FlashEditor, so I want to use it as the scratch. I resize it to the span, read the blocks straight into its Memory(), copy into ImageBuffer as before, then cut it to ImageLength and load the editor from it, with no second write. In ShowImageInView I replace Clear with SetSize(0) and a position reset, so the memory should stay with the stream. That depends on how platform::TMemoryStream handles shrinking, which I still need to check. A member buffer just for reading would also work, but it would keep a second copy of that size for the life of the form.

Edge cases: after a failed read ViewStream has the new size and holds some new bytes. The editor already loaded its content and ImageBuffer and ImageLength are untouched, so nothing visible changes. Still, nothing may read ViewStream between commands and expect the old image there. ShowImageInView clamps a negative length with std::max, and the new path calls SetSize(ImageLength) directly, so I should confirm TrimmedImageLength never returns a negative value. Tests should check that a failed read leaves the image, its length and the view unchanged, and that a good read shows exactly ImageLength bytes.